Asking an object what kind of display object it is happens many times per frame for every object, during drawing and timeline steps. Even after the answer is cached on the object, each query still costs an out-of-line call. Repeated queries should be as cheap as reading the cached flags, and behaviour should stay the same.

Right now `kindOf` sits in the .cpp. On each call it loads `kindBits_` relaxed. If that is zero, it runs `classify`, which looks up by type_info address, and stores the result. It then unpacks the bits into a `DisplayKind`. The cached path is tiny, but callers in other translation units can't inline it, so every query pays for a call. I'll move `kindOf` into the header as an inline function, with the slow path marked `[[unlikely]]`. The .cpp keeps `classify` and exposes it through `classifyDisplayKind`, which returns flags that are never zero. That preserves kKnown's role as the "already classified" marker. The bit values move into `DisplayKind::Bits`, so the header and the .cpp share one definition, and the .cpp picks them up with `using enum`. The header needs `<cstdint>` for uint8_t. It also needs `kindBits_` to be accessible from a free inline function, which probably means the friend declaration on DisplayObject has to be looked at.

The constructor caveat still applies: a query made during construction would cache a base class's answer. A test should check that `kindOf` gives the same flags on the first call and on later calls for each class. It should also check that an object of an unknown class still comes back with `kindBits_` nonzero.